The 4.10 score reader is a near-copy of the current-format reader: its own system-object reading, finishing pass, part-score reading and score-tag loop. The two copies drift, so fixes made in one never reach the other. Audio records in score files are also thrown away on load. I want 4.10 (and 4.00) files read by the current-format reader, with the older formats' rules still applied: lyrics dash lines left as read, linked copies joined through the master's link table, and older tags treated as before. Audio records should be kept on the master score.

Today Read460::readScoreFile builds its own ReadContext and runs readScoreTag. That loop reads eid, Staff, SystemLocks, SystemDividers, showSoundFlags and the rest with no regard for the file's format. It skips Audio entirely, with a log line. r460FinishScore always calls r460ConnectDashLines. The 4.10 reader holds its own copies of the system-object, finishing and part-score helpers. Its finishing pass never searches a next syllable for lyrics lines, and its part-score reader refuses to nest without limit. Everything else is the same code twice. The duplication is the cause of the drift, so I want a single reader whose behaviour the context decides.

The approach is a second readScoreFile overload that takes a caller-supplied ReadContext. The old entry point just creates one and forwards to it. The 4.10 reader can then hand in its own context, which answers linksByLocation() and isFormat400(). I could have added a format parameter to every helper instead. But the context already travels through all of them, and TRead is to consult ctx.linksByLocation() and ctx.isFormat400() for key-signature tags and articulations as well. So the context is the natural switch.

Inside the score loop the conditions have to be exact. eid keeps using TRead::readItemEID when links are not by location. For a 4.10 file I parse the text myself and set the EID only if it is valid. An unparsable id silently leaves the score without one. For a 4.00 file the eid tag falls to the later branches, and I still need to check what those do with it. showSoundFlags and SystemLocks are honoured only outside 4.00. SystemDividers are read only when links are not by location. Audio is now read through TRead::read into a shared Audio and set on the master. For a part score it is still read, to consume the element, but not stored. In r460FinishScore the dash-line search runs only for the current format, matching what the 4.10 finishing pass did. r460ReadPartScore gains the enterNested()/leaveNested() guard. Otherwise a nested part score could recurse without bound. This needs leaveNested() on the success path only, because the refusal path returns before entering.

Part scores read from their own file need the master's link table. When the score is not the master and links are by location, I seed the context from data->links, and afterwards, whenever links are by location, I hand the table back into data->links. The static_cast to read410::ReadContext relies on linksByLocation() being true only for that context type. I need to confirm this holds, since a wrong cast would be undefined behaviour. One small fix travels along. In readTremoloCompat, the early return on a missing parent leaves the reader inside the element, so I skip the element first.

The other files move with this. The 4.10 reader shrinks to a wrapper that calls into Read460 with its context. TRead::read(Audio*) gets a real body. TRead learns the 4.00 articulation names and anchors and the older KeySym tag. The audio and eid headers and the read410 context header get included here.

Tests should pin down several things. A 4.10 file with an Audio record ends with audio on the master. A 4.10 file with a malformed eid loads without an EID and without error. Lyrics dash lines in a 4.10 file are not reconnected, while a current file's are. showSoundFlags and SystemLocks in a 4.00 file are ignored. A part file read with a master's link table joins its copies and returns the updated table. Part scores nested past the context's limit are skipped rather than recursed into. A tremolo compat with no parent does not derail reading of the following elements.